Two problems with the INI layer. First, a damaged or huge INI file is read whole into memory. When a file can't be read, callers silently get defaults, with no way to tell the designer why. Second, a location's configuration is saved one key at a time. A kill part-way through can leave a file with only Width. That file still makes the location exist. Reads should be bounded with a reportable reason, and multi-key saves should be all-or-nothing.

Today the header offers ReadIni, which falls back to the default when the file, section or key is missing, plus WriteIni and WriteIniReporting, each storing one key. writeLocationConfig calls WriteIniReporting once per key, so each key is a separate save. An interrupted run can leave a partial CONFIG section. A read can never tell a missing file from one that could not be opened or one that is absurdly long. I'll cap INI files at 32 MiB in kMaxIniFileBytes, since even a 65535-entry catalogue stays far below that. I'll pass that cap to readWholeFile's new maxBytes limit so nothing is allocated for an oversized file. IniReadProblem reports the reason: nothing for a readable or missing file (missing still reads as empty), file_too_large past the cap, and the system's error otherwise. readLocationConfig and the catalogue's noEntries then turn that reason into a message.

For writes, WriteIniValues takes a span of key/value pairs for one section and does a single save. Its result must be byte-for-byte what calling WriteIni for each value in turn gives, including order and repeated keys. Tests should pin that equivalence. They should also check a file just over the cap giving file_too_large, a missing file giving no error, and notRound=false writing only Width and Height.